In the command-line help text (kHelp), the sentence about replaced characters ends its examples with three ASCII dots ("°C...") instead of a real ellipsis. The rest of the French text uses proper typography, such as « » guillemets and ⅓, so this spot looks careless. Use the proper ellipsis character there.

The help string kHelp explains the import rules. It says that characters the livre cannot keep are replaced, with examples like ⅓ becoming 1/3 and ℃ becoming °C, and that list of examples trails off with three full stops. The surrounding text is typographically careful French, with « Recettes importées » in guillemets and non-ASCII fractions, so "..." stands out. The file already holds UTF-8 literals like ⅓, ℃ and the guillemets, so writing the single ellipsis character "…" adds no new encoding concern.

The fix is only to that text. Line length does not change much, because one character replaces three. I only need to make sure nothing compares against the exact help output. A golden test or a documentation copy of the help would need the same update, and whether one exists still needs a look. A check could compare the help output and confirm that it contains "°C…" and no "...".